The region-merging engine spreads one frame's working memory over many separate allocations: the region array, an array of heap slot pointers, a block of link records, a slot-aligned copy of costs, a block of list nodes, the pixel nodes, and several image planes that live on the object. Adjacency lists are chains of pointer-sized nodes, and freeing all of this is a long hand-maintained sequence that is easy to get wrong. I want one owner of a frame's memory, released in one step. I want smaller, index-based link bookkeeping that is cheaper to walk. Merge results must not change.

Today `rsst_initLinks` allocates four things with `rsst_emalloc`. `linkHeap` holds pointers to the link records. The records block puts a sentinel with cost -1.0 in slot 0. `slotCost_` mirrors costs by slot. `linkNodes` holds two `RSSTRegionLinkList` nodes per link, each with a `link` pointer and a `next` pointer. `rsst_setLink` fills the record at `heapSize + 1`, sifts it up, and pushes its two nodes onto the regions' lists. `rsst_freeMemory` has to remember every block, including the trick that `linkHeap[0]` is the start of the records block. It also deallocates `labelMap`, `contourDumpMap` and the three smoothed planes one by one. Each new buffer means another line to keep in step.

The list nodes carry no information of their own. Each link always has exactly two nodes, one per end, so a node can be named by its link id and a side. The only per-node state is the successor. I plan to store `next[2]` in the link record itself, so node id `2 * id + side` maps back with `node >> 1`. `linkList` and `next` become `uint32_t`, with 0 ending a list. The cost moves out of the record into the heap slot beside the slot's index, which is what sifting compares anyway. The separate `slotCost_` copy then goes away. That keeps the sift off the records, as it does now, without a second array to keep in sync. All of this sits in a link heap type that owns the slots and the records. The planes, label maps, regions and pixel nodes go into a per-frame workspace that `rsst_freeMemory` simply deletes. `regions` and `pixelNodes` stay as plain views so the hot loops are unchanged.

I also reorder `RSSTRegion`. With `linkList` down to 32 bits, the means, `pixelCount` and `linkList` share the first half of the record. `searchMark` moves after the pixel pointers. By my count this brings the record to 64 bytes, whereas with a pointer-sized `linkList` it was probably a little larger.

There are edge cases. Node 0 must never be a real node. Link ids start at `size() + 1`, so the smallest real node is 2, and nodes 0 and 1 belong to the sentinel record. Any table indexed by node id now needs `2 * (links + 1)` entries, not `2 * links`. The zero-skipping merge's `nextChangeable` must grow to match, and it should take its link total from the heap's capacity rather than recomputing it. `heapSize` becomes a function, and it must return 0 when no frame exists. Callers that read `linkHeap[1]` read the top slot through the heap instead.

The heap's ordering rules must carry over exactly. Equal costs never move up, the left child wins a tie, and a link only sinks below a strictly cheaper child. The sentinel cost of -1.0 in slot 0 still stops the upward walk. If any of these drift, merge order on flat images changes. `rsst_freeMemory` also clears `contours`, `colorModels` and their counts. Those probably come to live in the workspace too, so this needs a check against where they are allocated. `scratch_->releaseFrameTables()` stays as it is.

Tests should pin merge output, meaning labels and region counts, against the current behaviour on flat images, where link creation order decides, and on textured ones. They should cover 1-pixel-wide and 1-pixel-tall frames, where one direction has zero links. They should check that `heapSize()` is 0 after `rsst_freeMemory`, that a second free is harmless, and that a new frame after a freed one starts clean.